Checking a resumed transfer can wrongly report a mismatch, or misbehave, even when the remote hash matches the local partial file, because the decoded remote answer is read after it has been released. The hash comparison needs to be reliable so valid partial files get resumed.

In verify_resumed, the remote hash output is decoded with call_method, and the resulting Owned temporary is passed straight into bridge::try_utf8. That temporary dies at the end of the full expression. Yet answer, a string_view that probably points into its buffer, is used afterwards for the size check and the substr(0, 64) comparison against file_sha256. That comparison reads memory that may already have been freed. The result is unpredictable: a spurious Check::Mismatch, or worse. The fix is to bind the decoded object to a named Owned, text, so it outlives answer. I prefer that to copying into a std::string, because the view only needs to live in this scope.

The same temporary-into-try_utf8 pattern sits in remove_partial with os_path(N::basename, ...), so I give that result a name too. Other try_utf8 callers still need a look for the same shape. The behaviour to keep is unchanged: a missing answer, or one shorter than 64 characters, is still a mismatch. A test should pin down that a matching remote hash yields Check::Match. It is best run under a memory sanitizer, since the old code can pass by luck.